This file uses base engine types and the block reader but gets them only indirectly, through other engine headers such as the preview and run headers. It should name everything it uses directly, so those headers can be slimmed down or reorganised without breaking its build.

Right now the file's engine includes are BuildPreview.h, MergeCore.h, RunMerge.h and the text translation headers. It still compiles against Encoding, Expected, GroupBy, InputBuffer, LineEnds, MergeLimits, MergeOptions, MergeProgress and BlockReader, probably because those arrive through the run and join headers. Other files are moving off the umbrella Engine.h and off RunMerge.h, and InterruptCleanup now lives under output. If any of those run-layer headers stops pulling in the base types, this file breaks, and the error would show up far from its real cause.

I could keep relying on one or two aggregating headers, but that is the coupling being removed elsewhere. So I list each base header the file uses, along with BlockReader.h. I keep MergeCore.h, RunMerge.h and BuildPreview.h because the file still calls into them. I also sort the list, which moves BuildPreview.h after MergeCore.h. I need to check that every new include is actually used here, so the list doesn't just become another umbrella. The test is that the file builds on its own once the run headers drop their transitive includes. No behaviour changes.